The fault-injection test for the block stream (StreamFault, DataStreamFailsAtEveryCall) checks that the stream still works after a data-stream failure. It never checks what happens to the stored chain of blocks itself. For operations that move no later blocks, a failure should leave a chain that still reopens, with at most the block being stored lost, and the test should assert that. The data set should also end in a partial last block to cover that case. The full set of failure kinds is costly, so the test should run it on one compression level only.

Right now the test builds a 3000-byte mixed buffer with kBS-sized blocks and runs every operation from Operations(). For each operation it fails the data stream at call 1, 2, 3 and onward, under each of Raise, Short and Zero. After each failure it checks the position, when the data is untouched and op.Start is set, and then calls CheckStillWorks on the live stream. Nothing checks the persisted bytes on their own terms. A failure that leaves the chain unopenable, or that damages several blocks, passes as long as the live stream recovers.

A useful property only holds for some operations. When a write changes the size of stored blocks so that later blocks shift, a failure part-way through can break the whole chain. That is why "block 0 grows, later blocks move" and "write over four blocks" are exempt. For every other operation the blocks before and after the one being written stay where they are. Reopening data.Content() with the password should then succeed, and at most one entry of Blocks should be nullopt. I mark the exempt operations with a new flag on TOperation, defaulting to false, rather than inferring movement from Start and End. Working it out from offsets would copy the engine's layout rules into the test and would be brittle across compression levels. Those two entries need the empty Between and false Loads spelled out before the flag, because the aggregate is initialised by position.

I change Before from 3000 to 3100 bytes, both in SetUp and in the copy used for gapFilled. The two must match, or the gap-fill expectation for "write past the end" drifts. The aim is a partial last block, so that the reopen check also covers a short trailing block. This only works if 3100 is not a multiple of kBS; I assume it isn't, but I should confirm against the value of kBS. The 3400-byte gap fill still extends past the new end, so that case keeps its meaning.

The extra Reopen per failure point adds cost, and the loop already runs over every call count times three actions times every parameter. I keep all three actions on the zlibFastest level only, and use Short alone on the others. A short write is the interesting partial-move case that differs between engines, while Raise and Zero go down code paths that are largely independent of level. This limits runtime without losing the level-specific coverage that matters.

I still need to confirm a few things. Reopen must return std::optional<TBlockwise>, with Blocks holding optionals, so that comparing with std::nullopt in std::count compiles. The file also needs <optional> and <algorithm> if they are not already included. The new assertions go before CheckStillWorks, so a chain that fails to reopen is reported as its own failure rather than hidden by a later one. Non-fatal EXPECTs are enough here, because the HasFatalFailure return after CheckStillWorks already covers aborting.